A round today decides how it is typed by reading the global settings (kana input, free romaji) at the moment it is played. Rounds are started by menus, drills and net games, so each round should instead carry its input method and spelling options, fixed before it starts. The round record and ranking should then follow the round itself, not whatever the option says later.

Right now Game reads aplMain::KanaInput and aplMain::FreeRomaji directly. It reads them in ShowQuestion and in SetFreeSpelling. It also snapshots the kana setting into kanaRound_ at StartRound so RecordGame can label the record correctly. The Round base class knows its title, its end rule and a wake callback, and has no notion of how it is typed. As a result every question consults global state, and only the kana choice is frozen per round. I want the round to hold its own options. The builder sets them on the Round through SetOptions before it starts. StartRound then copies round.Options() into Game.

I put a RoundOptions member and an Options accessor on Round, plus an Input() shortcut returning options_.input.Kind(), so rounds can ask their kind without reaching into Game. It is a plain setter rather than a constructor argument because the many existing Round subclasses are probably built by factories that shouldn't all change signature. A default-constructed RoundOptions covers rounds nobody configures, though what that default is still needs a look. Modes and NetGame need an options provider so they can stamp rounds. A test should check that a kana-set round records as kana even after the global option flips.